The test toolkit's key sending and its reading of what a person at the display sees are more roundabout than they need to be. The documented meaning of `PersonAtDisplay::Read()` is a heuristic: it returns the longest text the last box showed apart from its buttons. That makes a test's expectation depend on whatever label happens to be longest. It should simply be the message of the last box when that box is a message box (the stop question is one), and empty otherwise. The key-sending helpers should also be shorter and easier to follow, with no change to what they send.

Today `SendKey` saves FLTK's global event state (`Fl::e_text`, `Fl::e_length`, `Fl::e_keysym`, `Fl::e_state`) in a tuple. It sets the four fields one by one, calls `Fl::handle(FL_KEYBOARD, &window)`, and restores them with `std::tie`. Saving and restoring use the same order, so it works. But the fields are set in yet another order, which makes it hard to check by eye that all four are covered. I will save, set and restore the same four fields in one order, setting them in a single tie-assignment. The restore stays exactly as it is in effect, so a sent key still leaves the global state as it found it. `text` is still taken by value, because FLTK wants a `char*` and `text.data()` must live until `Fl::handle` returns.

`AwaitAnswer` and `RunMessageBox` spell out branches that differ only in their arguments. In `AwaitAnswer`, the Ctrl+Q case becomes a one-line early return of the `SendKey` call, which is legal since both functions return void. `RunMessageBox` picks Return or Escape from a single boolean: confirm when there is no `replies_` callback or when it approves the view. The "did not close" checks after it stay as they are.

The real change in behaviour is in `PersonAtDisplay::Act`. It first sets `read_` to the message box's `Text()`, if the box is a `desktop::MessageBox`. Then it scans every child and replaces `read_` with any non-button label that is longer. So a message box with a long label elsewhere would report that label, and a question box would report some child's label. That guesswork is what I want gone. `read_` will become the message text for a message box and empty for anything else. The header comment for `Read()` will say this, noting that the stop question is a message box. Any test that reads `Read()` after a question box, or that relied on a child label winning, still needs a look. After this, such a test gets an empty string.

A few related cleanups probably belong with this. The explicitly deleted move operations on `PersonAtDisplay` are redundant once copying is deleted, since the move operations are then not declared at all. With the dynamic child scan gone, the `Fl_Button` cast is no longer used, so its include may be removable. That is worth checking.

Tests should pin down three things. After a message box, `Read()` equals exactly its `Text()`, even when another widget has a longer label. After a question box, `Read()` is empty. Answers typed character by character followed by Return still close the question box, and Ctrl+Q still goes through as `'q'` with `FL_CTRL`.